The FFT tests only compare against the direct transform up to 4096 points. Alignment now runs much larger transforms, with million-sample windows in its own tests. At those sizes the transform recurses many levels above its leaves, and nothing checks its accuracy there. I want coverage at sizes such as 2^16 and 2^17, one an even and one an odd power of two. It should check forward, padded forward and the round trip in float against a trusted reference. That way a twiddle or recursion error at depth fails a test instead of quietly skewing alignment offsets.

The existing GroupFft test, MatchesTheDirectTransformAtEverySize, runs checkSize for every power of two from 2 to 4096, in double and in float. A full direct transform costs O(N²), so that approach cannot reach 2^16 or 2^17. Alignment now relies on these transforms at large sizes: the correlation code builds its own half-size tables, and Measure prepares one reference spectrum and aligns every board against it. An error that only shows several recursion levels up, or only at an odd power of two, would go unnoticed today.

The affordable check is to sample bins. For each of 2^16 and 2^17 I fill the first half of a float Fft input with normal noise, leaving the second half zero. That is exactly the input forwardPadded assumes, so forward and forwardPadded can be compared on the same bins against one direct sum in double. I pick 24 output positions, forcing positions 0 and 1 first, and map each through fft.frequency(p), since output comes in a permuted order. The direct sum runs only over the nonzero half. I reduce n*k mod size before forming the angle so the phase stays accurate in double.

Tolerance has to track float rounding. That rounding grows roughly as sqrt(size) times the values' size, so I use 2e-4·sqrt(size) rather than a fixed bound that would be too loose at small sizes or too tight at large ones.

Finally I run inverse on the forward result and divide by size. The worst deviation from the input, over both real and imaginary parts, must stay below 1e-5; this exercises the inverse at depth too. Using std::max with an initializer list needs <algorithm>. Seeding the generator from the size keeps each case deterministic.